When setup replaces an earlier install, it always runs the old uninstaller with "--start", which opens that uninstaller's window. An unattended install should not pop up a window, so in that mode the earlier uninstaller should run without one. Interactive installs keep today's behaviour.

Today RunPreviousUninstaller runs the recorded uninstaller with the fixed arguments "--uninstall" and "--start". It passes them as an argument vector through client::RunCommandLine and waits up to the time limit. It throws client::ClientError when the exit code is not zero. Nothing tells it whether the install is unattended, so even an unattended run brings up the old uninstaller's window. I am adding a bool unattended parameter. When it is true the second argument becomes "--unattended"; otherwise it stays "--start". The install flow passes choices.unattended through prepare_install.

I prefer an explicit parameter over deciding inside the function, because the caller already knows the mode and the function should stay a thin wrapper. The header comment should describe both argument forms. Every caller must change, including this test, which now passes false in both places. The test still has to pin down two things. First, an uninstaller that is not listed in the prefix's own manifest is not taken. Second, a program changed since the install, here /bin/false, yields a ClientError rather than "(no exception)". A further test could check that true sends "--unattended".